Each new or reset COCOMO document makes its own full copy of the defaults profile's phase distribution table. Most documents never change that table, so the copying is wasted work. We want documents to share the defaults table until one of them really holds different fractions. That sharing must never be visible. A file's own fractions, or a table read again after the defaults profile changed, must stay with the one document that holds them. Saving a document that uses the shared table must write the same file as before, and resetting must bring back the defaults.

Right now cCocomoDoc::ResetToDefaults clears phaseDistribution_. It then fills it from a per-profile memo whose DefaultTables holds a plain vector, so every document pays for a copy. I'll make the memo hold a shared_ptr to the vector and have documents point at it. PhaseRow and SavePhaseDistribution then read through the pointer. Any code that changes the table, such as loading a file's fractions, has to go through a copy-on-write accessor, EditPhaseDistribution. That accessor clones the vector when use_count is above one. The function-point document is getting the same treatment for its language table, held as a shared_ptr to a const cLanguageTable.

Handing each document a deep copy up front is what we do today. Sharing plus a copy taken only when a document writes gives the savings safely, as long as every write path really goes through the accessor. I still need to check each place that used to assign into phaseDistribution_ directly, including the load paths. The clear in ResetToDefaults goes away, because the memo now supplies the table pointer. A document that loaded its own fractions and is then reset must point back at the shared defaults rather than keep its private copy.

The test should build a fresh document, save it, and keep an untouched copy of that file. Then it writes 0.42 into one phase fraction of the saved file and loads both files into new documents. The changed document must read 0.42. The fresh document, the one loaded from the unchanged file, and a brand-new document must all keep the built-in value, which must differ from 0.42. Saving the fresh document again must give the same bytes as the first save. Finally, ResetToDefaults on the changed document must bring back the built-in value.